Some JWildfire variations change a point's colour coordinate as well as moving it. Examples are post_mirror_wf, post_axis_symmetry_wf and post_point_symmetry_wf, which shift the colour on each mirrored copy. Our flame library evaluates them for position only, so their colour shifts are lost and flames that use them render with the wrong colours. The library should carry the colour through these variations the way JWildfire does, so the renders match.

Today `evaluate` and `applyInPlace` take only the term, the input point and the random source, and return a Vec2. The formulas get their arguments through `VariationArgs`, which has no slot for colour. A colour-changing variation such as PostMirrorWf therefore cannot read the point's colour or write it back. Both the orbit step (`stepXform`) and the kernels' scalar hook discard the shift.

I plan to give both functions an optional `double* colour` that defaults to null. Existing callers keep compiling, and only the variations that need it touch it. Returning a pair would force every formula and caller to change. I'll also add `changesColour(VariationId)` so a renderer can tell which terms need the colour. With that, vector kernels can route those terms to the scalar fallback, and the kernel table knows whether any xform, including the final one, needs a colour lane. `stepXform` must pass the moved colour into pre, normal and post terms.

Tests should check each case against the copies JWildfire produces. That includes the shift taken with Java's %, so a negative sum stays negative. It also includes a weight of 0 leaving everything unchanged, and z mirroring shifting the colour only. Over many draws, every copy must appear.